When the oscillator bank is set to step eight lanes at a time, a group of four or fewer voices still runs at full width, which wastes half of every step on empty lanes. Small groups should step only four lanes, with identical output, because small chords are the common case.

Today OscillatorBank::run and ControlBank::run choose their AVX-512, AVX2 or SSE2 kernel from stepWidth alone. With a width of eight, a run of one to four voices goes through the eight-wide kernel and half of every step computes lanes that have no voice. I am adding lanesPerStepFor(usedLanes), which gives four when stepWidth is eight and usedLanes is at most four, and gives stepWidth in every other case. Both the kernel choice and the half-step increment choice will key off it. I keep the fallback inside the bank rather than having each caller work out the width, so the oscillator and control paths cannot disagree about it.

SynthVoiceBank::renderGroup currently prepares or clears every one of OscillatorBank::lanes. I want it to touch only the lanes the run actually steps, so I am also adding lanesRunFor(usedLanes), which rounds usedLanes up to a multiple of the chosen width. Lanes past count but inside that bound are still cleared to silence. In the same pass I rename "quarter" to "part", because with eight lanes the filter banks hold halves, not quarters. Tests should check that output from four voices matches between the four-wide and eight-wide paths, that exactly five voices still takes the eight-wide path, and that the padding lanes stay silent.